When Orlesk ends, Storybook servers are not asked to end along with the terminal sessions. When Orlesk is killed outright, dev servers and Storybook servers that runs started can keep running and hold their ports. Whatever the sessions and Storybook start should end with Orlesk, however Orlesk ends.

Today end_sessions() arms the forced exit and stops taking calls. It then has pty_state end every process of every terminal session, killing the stragglers after a second. Storybook servers are not part of that step, so a stop signal leaves them running. A SIGKILL skips the orderly path entirely, and then nothing ends any of these processes. Dev scripts make this worse: they detach servers with setsid, nohup or a subshell, or trap the polite signals, so stopping a session's processes alone does not reach them.

I am adding state_.storybook.end_all() after end_all_processes(), on both the call_once path and the fallback catch path. That case needs an ordered shutdown, and what it leaves when the process ends is the tree watcher's. For a kill, no in-process step can run, so main starts a tree watcher before any thread exists. It is skipped for --version and --help, and if it cannot start, a warning goes to stderr. The header comment on the ending order has to say all of this. The test should try every server form under SIGTERM, SIGTERM during a running task, and SIGKILL. It should check that within 5 s no server is left and every port is free.